The benchmark times the program's startup, the page loads and the update window under only three desktop settings: none, GNOME's manual proxy and KDE's manual proxy. Users whose desktop uses automatic proxy configuration, a PAC file, take a different and possibly slower path. There the desktop runs a script for each address. That cost is never measured today. I'd like the benchmark to also run under GNOME's and KDE's automatic configuration, with the PAC file sending the local store direct so the pages still load. These settings should be selectable through BENCH_DESKTOPS like the existing ones and be part of the default.

Today writeDesktopSettings runs once, before the loop over desktops. It writes two files under the scratch XDG_CONFIG_HOME. One is GNOME's keyfile for GSettings, in manual mode with ignore-hosts naming 127.0.0.1 and localhost. The other is KDE's kioslaverc, with ProxyType=1 and the same hosts in NoProxyFor. Both point at a proxy on 127.0.0.1 port 9, which nobody listens on. withDesktop then sets XDG_CURRENT_DESKTOP and the related variables by exact match on "gnome" or "kde". BENCH_DESKTOPS defaults to none,gnome,kde. So only the manual proxy path is ever timed. The proxy decision code now asks libproxy on a thread of its own, because libproxy may fetch and run a PAC file for each address. That is the path we most want numbers for, and it goes unmeasured.

I'll add two desktop names, gnome-pac and kde-pac, and put them in the default list. The settings files are the same two paths for both flavours, so the write has to happen per desktop, inside the loop, with a flag saying whether to write the manual form or the automatic one. The other option is to keep a single write and add separate config directories per flavour. That would mean juggling XDG_CONFIG_HOME per run for little gain, because the runs are sequential anyway. Rewriting before each desktop keeps one scratch folder. The write failing still ends the program with the same message and exit 1, only now from inside the loop.

The automatic form for GNOME is mode='auto' with an autoconfig-url. For KDE it is ProxyType=2 with "Proxy Config Script". Both point at a proxy.pac written next to them in the config folder, addressed through QUrl::fromLocalFile(...).toEncoded() so the path is a proper file URL. The script returns DIRECT for 127.0.0.1 and localhost and "PROXY 127.0.0.1:9" for everything else. The local store and home pages then still load, and the script is run on every lookup. In the automatic case the direct lists must not name the local hosts, or the desktop would answer before ever consulting the PAC and we'd be measuring the manual shortcut again. So ignore-hosts and NoProxyFor name only example.org, a harmless host, matching what the desktop proxy tests use for their PAC cases. The PAC file is written in both modes. That is harmless in manual mode, since nothing points at it.

withDesktop switches from equality to startsWith on "gnome" and "kde", so the -pac names get the same session environment as their plain counterparts. "none" still matches neither branch. An unknown name that does not start with "gnome" or "kde" also falls through to no desktop, as before.

One edge to keep in mind: the files are truncated on each write, so switching back from a -pac desktop to a manual one in a custom BENCH_DESKTOPS order is correct. The byte strings mix a literal and a QByteArray in a ternary. The manual branch needs an explicit QByteArray so both arms share a type. The header comment and the BENCH_DESKTOPS description must say five settings and explain the -pac ones. QUrl needs including.

There is no test for the benchmark itself. It prints figures and judges nothing. What I'd check by hand is that a gnome-pac and kde-pac run loads the pages without failing. A failure would mean the script is not sending the store direct, or the desktop is not finding the script at all. I'd also look at whether the first PAC evaluation shows up as a long stretch held on the event loop. Blocking there is what the threaded decision is meant to avoid.